A wrong search in the microfiche reader's index in the Demo2 investigation should fill the results screen with the demo's wrong finds in the screen's own font (Terminal). Each wrong search should show exactly one line more than the screen holds, so the text runs off the bottom. No find should appear twice in one listing. Today nothing checks that the listing fits the screen's font and height or that it has no repeats, and a listing with a repeated line looks broken to the player. The demo data should also be confirmed to have enough wrong finds to fill the screen.

The Demo2 chronicle fixture already loads the rooms, personages and sounds, and it runs the reader's search for right finds. It never sets up a GUI server, so no fonts are loaded. The reader's results screen takes its type from the GUI server, as it does in the game. Without the server, the results item probably has no font at all, and no test can ask how many lines fit on it. So the first step is to give the fixture a `GUI::Server` built on the image manager. It loads a small fontlist script, written into the temp dir, that maps `Terminal` to `fonts:Terminal.ini`. The fixture then asserts that `GetFont("Terminal")` is not null, so a missing font fails loudly and the later maths never runs on a null font.

Teardown order matters. The rooms may still hold pointers into the server's fonts, so I reset the server only after `RoomsTest::TearDown()` has run. Resetting it earlier could leave rooms pointing at freed fonts while they shut down.

The behaviour I want is this: the number of lines is worked out from the screen, not fixed, and the finds are picked with no repeats. As I understand it, a line count that is fixed in code, or finds drawn at random with replacement, would give either a wrong fill or duplicates. I want the test to state the rule in the terms the game uses: `0.555f + height / fontHeight`, truncated, plus one. Copying that formula keeps the test honest about the "one more than it holds" intent, and hard-coding a number that happens to match the demo screen would not. The search object then needs to expose the results item, the list of wrong finds and the text a wrong search produces, so the test can reach them. Those accessors probably have to be added or made public on the search class.

There are a few edge cases. If the demo's wrong-find list is shorter than the line count, no pick without repeats can fill the screen. I assert that up front with a clear message and do not let the loop fail in a confusing way. The font is only assigned when a new game resets the reader, so the test calls `Reset()` before reading the font. The pick is random, so one run proves little. I seed `std::srand` with each value from 1 to 20, which covers many different shuffles and keeps any failure reproducible by its seed.

The test splits the wrong text into lines on `L'\n'` and counts only lines that end in a newline. It expects that count to equal the computed line count. It then sorts the lines and uses `adjacent_find` to catch any duplicate, printing the seed and the whole text when one turns up. That pins down three things: the count matches the screen, there are no repeats, and there are enough finds in the data to fill the screen.